When a task holder cannot enter its user namespace, the test misreads the failure. The holder reports "in namespace" with a single letter. It reports failures as words, and the unshare failure message happens to start with that same letter. The test then goes on to write uid/gid maps for a holder that has already given up, and the real cause ("user namespaces are not allowed here") is lost. When writing the maps fails, the error reason is also dropped. The test should always report the step that actually failed, along with the system error where there is one.

The holder talks to the test over the told pipe. It writes 'u' after unshare succeeds and 'h' once its tasks are forked, and on any failure HolderFail writes the step's description in words. holdTasks reads one byte and branches on it. The message for a failed unshare begins "unshare CLONE_NEWUSER…", so its first byte is 'u'. The test takes that as success and tries to write /proc/<holder>/uid_map. That fails or races with the exiting holder, and the test never reports the actual message. Any other step whose words began with 'h' would collide with the held signal in the same way. The single letter was never distinguishable from text.

I could reword the messages so none starts with 'u' or 'h', but that constraint is invisible and would break the next time someone edits a string. Instead I'll give the two signals bytes that no wording can start with: control characters '\1' and '\2', as named constants shared by both sides. A comment will say why they are chosen. The mapped pipe has the same weakness in a milder form, since the holder insists on 'm'. End of file already means "could not map", so I'll accept any nonzero byte there. This assumes ReadByte yields 0 at end of file, which I should confirm.

The other gap is in the test's own branch that writes the maps. When WriteFile or the write to mapped fails, it sets said to 0 and the error is gone. I'll move the declaration of cause above that branch and put "writing the namespace's maps: " plus strerror(errno) into it there. The existing failure path then presumably adds whatever it reports for a silent holder. A test should pin two behaviours. First, when unshare of a user namespace is refused, the reported cause contains the unshare wording and no maps are attempted. Second, a map write failure surfaces with its errno text.